On high-dpi screens, and after the installer's window moves to a monitor with a different scale, its pictures look wrong. The banner, the caption's small icon, the language flags on the start page and the About box icon are drawn at one fixed size and never follow a change of dpi. The flags are loaded smaller than their cells and get stretched, and the dropped language list keeps a fixed margin. All of these should be drawn crisply for the window's current dpi, both at start-up and after each dpi change. Separately, the About box should not open from the system menu while the installation is running.

Today the frame does nothing of its own for dpi. The banner and the caption's small icon come from whatever the template and class supply, at a single size. The start page builds its image list with 18 by 12 cells and fills it with flags loaded at 16 by 12, so every flag is stretched. It also widens the dropped list by a fixed 30 pixels. The About box shows the icon its template loaded, which is the system's shared copy. On WM_DPICHANGED the frame has no case at all, so the dialog re-lays its controls for the new dpi while the pictures stay as they were. The cause is simply that nothing loads images for a given dpi.

I'll give the frame a ShowPicturesFor(dpi) that redraws the banner and small icon and asks the start page to redraw its flags. The frame keeps owning handles for the banner and small icon. A new handle replaces the old one only after the control or window has taken it, so nothing shown is ever destroyed, and a failed icon load leaves the old one in place. The About box must never destroy the template's shared icon; it keeps its own handle instead. For the flags, the start page builds a fresh image list at cell sizes scaled from 18 by 12 and remembers each language's image index. FillLanguages then uses those indices, and after a rebuild the existing items have their images reassigned and the dropped width is refitted with a scaled margin. A missing flag still leaves its item without an image.

For timing, I could redraw straight inside WM_DPICHANGED, but then the pictures would be placed before the dialog has taken the suggested size and re-laid its controls. So I return false to let the default handling run, store the dpi in pendingDpi_, and post a private WM_APP message. The handler takes the value with std::exchange. When several dpi changes arrive together, only the latest dpi is drawn, and the extra posted messages find zero and do nothing. The About box can redraw its single icon directly on WM_DPICHANGED. While I'm in OnMessage, I'll also ignore IDM_ABOUT while installing_ is set, because the installation may let messages through as it draws its progress.

Tests should pin down a few things. The flag image list's cell size should follow the dpi, and every item should keep a valid image index after a rebuild (ComboBoxEx gains SetItemImage and ItemImage for this). The dropped width should grow with the dpi. A posted message with nothing pending should be a no-op, and two quick dpi changes should end at the second dpi. The About command should do nothing during an installation.